The program's source of local calendar time is a free helper in an anonymous namespace at the top of the file, far from where the environment is assembled. It should be defined inside main, next to the environment it feeds, and typed as the calendar abstraction the environment expects.

Today `systemLocalTime` sits in an anonymous namespace. It reads `std::time`, converts the result with `::localtime_r` into a zero-initialised `std::tm`, and returns it. `main` passes it by name into `Environment` as the time source. That works, but the reader has to jump to the top of the file to see what the environment is given. It also leaves open what type `Environment` actually stores, whether a plain function pointer or the project's `Calendar` type, which is probably a `std::function`-like alias that tests also use to supply fixed times.

I'll declare `system_local_time` as a `const Calendar` holding a non-capturing lambda. I'll put it just before the terminal check, after the command-line action switch, so early exits never build it, and pass that into `Environment`. The body stays the same, so if `localtime_r` fails the zeroed `std::tm` is still returned as before. I still need to check that `Calendar` is declared in a header this file already includes. A test should pin down that `Environment` accepts a `Calendar` and calls it each time it needs the current local time.